Several places compute "whole Unix seconds now" for naming report and evidence folders, each with its own copy. The copies differ: one clamps times before the epoch to zero and another does not. Folder timestamps should come from one shared, consistent helper.

In this file, create_report_dir gets its timestamp from a file-local unix_seconds_now in the anonymous namespace. That helper casts system_clock's time since the epoch to seconds and clamps negative values to 0. The record command has its own unix_seconds that skips the clamp. The watch screen also does an inline cast with a max against 0 for evidence folders. I am adding unix_seconds to the common util header, which this file probably already includes for path helpers; that needs checking. It takes a time_point that defaults to system_clock::now(), so watch evidence can pass the event time and report folders can call it with no argument.

Here I drop the local helper and call unix_seconds(). If nothing else in this file uses <chrono>, that include may also be able to go. Behaviour should be unchanged, including the clamp to 0. A test should pin down that a time_point before the epoch yields 0, and that a known time_point yields its exact whole-second count, with fractional seconds truncated.